The plan window and the main window describe the same sentence in two separate ways. The plan keeps its own talker, identifier, field-index and XDR fields, while the main window composes bytes from its lists. The two can drift, and the "Shows" text in a plan row may not match what the main window would send. When I take choices from the main window and one of its lists has nothing chosen, the plan window only says "a list" without naming it. I want one shared description of a location's sentence. Plan rows should store the field as the number the user sees. The message should name the list that is missing an entry.

Today PlanWindow works on plan::Location directly, and the editor keeps the kind apart from it. rowEdited reads the row's Location and copies each combo index into talker, identifier, xdr, instrument and icon, and the field index plus one into field. It then calls setRow with the kind as a separate argument. refreshRow does the reverse, setting the field combo to field minus one. It builds the "Shows" text with plan::shows on that Location. takeMainChoices asks the main window for an optional plan::Location and copies parts of it across, depending on the kind. Elsewhere the location number is read from l.number. The main window, meanwhile, composes bytes through frame::composeStandard and composeProprietary with their own choice structs. That makes two models of one thing.

The main window now reads its lists into a frame::Configuration and passes it to frame::encode, which returns an EncodeError naming the missing list. On the plan side, the editor gains a plan::Row holding the kind, both the standard and the instrument choices, the icon and the note. setRow takes just that Row and leaves the note to setNote. The Location in a plan now carries its number as location. So this window has to follow. I build a Row from the combos and store the field as vocabulary::shownNumber(List::Commas, index) rather than an index plus one. When refreshing, I find the combo entry whose text is that number. For the "Shows" text I ask the editor for location(location) and pass it to frame::shows with vocabulary::product(...). The same code that describes what the main window sends then describes the plan row too. The icon checks move to vocabulary::showsIcons and iconProducts.

For takeMainChoices I could keep an optional and test each field for -1 here. But the main window already hands back a whole Configuration, and frame::encode already knows which list is empty. So I encode it into a scratch SentenceBytes and, on an error, say the list's caption through vocabulary::listCaption. This reuses the one rule for "nothing chosen" instead of copying it. I overwrite chosen.location with the row's own location before encoding. The row is what is being filled, and the main window's memory-location list must not redirect it or, probably, fault it. If m_mainChoices is not set I now just return.

Then I copy across only the half that applies. An Instrument configuration replaces row.instrument, and a Standard one replaces row.standard. The kind becomes the one asked for, and the icon comes from the configuration. The main window reads the XDR combo regardless of sentence, so its type may be -1 when nothing is chosen there. A Row wants a valid index so the type combo has something to show, so I clamp a negative type to 0. The other kind's choices stay in the Row untouched, which is the point of keeping both halves.

The rest is renaming l.number to l.location in check() and throughout sendAll: the total count, status clearing, the "Next location" prompt, and the starting and sent events. The code paths stay as they are. The field combo deserves a look. If a stored field number has no entry with that text, findText gives -1 and the combo goes blank rather than landing on a wrong entry.

Tests should pin setRow with Rows built from the defaults, with a -1 talker or sentence producing faults on the right row. Notes must survive setRow, and saving must still be refused on faults. Plans can be described through frame::toJson, so a round trip through a file compares against the same encoding. A test on the field would check that a saved plan holds the shown number, not the combo index.